When a transfer with the device ends in a message box, the progress window can still be open behind it. This happens when a read fails, when a write is refused for another model, another firmware or a damaged device table, and probably at other points too. While the modal box is up, that window stays blank and unpainted, and it looks like the program has hung. Whatever box ends a read or write, whether an error, the success information, the difference found on check or the cut-off application error, the progress window should be gone before the box appears.

Right now the progress window belongs to the TSession and lives until the session is destroyed. In Read, the catch block shows the error while the session is still in scope, so the progress window is still up when the box appears. Write has the same problem. It refuses a different model, a faulty section table, a changed firmware variant, a held-section fault, and a section shorter than the device's, and each of these calls Prompts().ShowError and returns Refused while the session and its progress still exist. The cut-off path already raises its error only after the port is closed and the progress is gone, but I want a test to hold that in place.

The fix I want is to reset the progress explicitly, just before any final box. I'll give TSession a small EndProgress() that resets its unique_ptr. In Write I'll route every refusal through one local lambda that ends the progress, shows the error and returns Refused. That removes the repeated blocks and makes it hard to add a refusal later that forgets the progress. I could instead end the session's scope before prompting, but that means restructuring each early return and returning messages out of the scope, which is clumsier. The final information box and the difference box need the same treatment. The header comment on Write should say the progress goes before either box. One catch: Write keeps a reference named progress to *session.progress, and it must not be used after EndProgress, so any reset should come after its last use.

To test this I need to see what is on screen at the moment the box is asked for, not afterwards. So TFakePrompts gets an OnPrompt callback, fired once the prompt is logged. All the Show* methods, Confirm and the file dialogs will go through a shared Add. In NextFile, LastDialog should be set before the callback runs, so a hook can look at it.

The test is data-driven over the outcomes: read fails, written, another model, another firmware, damaged device table, check finds a difference, and cut off. Each row but "written" sets up its fault through the fake device or the model code, and each row expects a given kind of first box. Inside the hook it counts any TProgressForm among the top-level widgets, and that count must be zero. Afterwards no TProgressForm may remain as a child of the form.